When the program updates itself, the download of the new setup program has no upper bound. A server that keeps sending, with or without an announced length, can fill the temporary folder's disk. Any failure also ends in a bare "Download error" box, and the reason is kept nowhere. The download should stop at the configured setup size cap and at the free space of the disk that holds the file. It should leave no file behind. Every failed attempt, a refused non-https address, and a setup that cannot be started should each write their reason to the daily log file.

Right now `AtualizaPrograma` makes a private folder below the temporary folder. It calls `BaixaArquivo(endereco, destino, texto, true)`, which leaves `limiteBytes` and `limiteSegundos` at 0, meaning no bound. It then waits for `statusDownload` and treats "OK" as success. For https addresses it retries once after 3 seconds. If nothing starts, it shows "Download error". Inside `Transfere`, the `DownloadResult` is used only to pick an `Eventos::wCopyErro` code. `r.error` is dropped, so the user sees one message whatever happened, and the log never learns why.

There are two causes. Nothing bounds the size, so I pass `ajustes().limites.setupBytes` as `limiteBytes`. The time limit stays at 0 because the rate check already catches stalled transfers. The HTTP client is also gaining a free-space check that reports a new `NoSpace` outcome. `Transfere` must treat that outcome like `TooLarge` and the other whole-file failures, with `wCopyErro(3)`, and I'll reword the comment there to cover it.

To carry the reason out, I give `Transfere` a `QString& motivo` that it fills from `r.error` whenever the outcome isn't `Completed`. For `HttpStatus` I prefix "HTTP " so a bare code or reason phrase still reads clearly. `BaixaArquivo` gets an optional `QString* motivo` defaulting to `nullptr`, so its other callers don't change. It already reports through `statusDownload` and returns 0, so an out-parameter fits better than changing the return. I considered logging directly inside `Transfere`, but `BaixaArquivo` is a general helper. Where the reason goes is the update flow's business, so a small `RegistraFalha` in the anonymous namespace writes it with `GravaLogTexto` under `lgErro` and "Atualização".

Several paths never reach `Transfere`. If the file already at the target cannot be deleted, `BaixaArquivo` returns early and must set its own reason. Exceptions get split: `std::exception` yields `what()` and anything else yields "unexpected error". `statusDownload` stays "ERR" in both cases. If the private folder is invalid, `BaixaArquivo` is never called at all. So `motivo` starts out as "cannot make a private folder below " plus the temp path, and a real call overwrites it, empty on success. A non-https address skips both attempts, and that refusal gets its own log line. A file that downloads but won't start also logs before the existing error box. Each failed attempt logs separately, so a retry that also fails leaves two lines. The log text is plain, and a server's reason phrase goes in unchanged.

Other places need changes too. The header comments for `BaixaArquivo` and `AtualizaPrograma` should describe the cap, the free-space bound, the new parameter and the logging. This file needs the `VarozI/Log.h` include. The client side, meaning the `FreeSpace` checks and unbuffered writes so counted bytes match what is on disk, lives in the HTTP client.

The test should confirm that the default `setupBytes` is 256 MiB. Then it sets the cap per case, to 1 MiB or 64 MiB, on a small disk of 4 MiB and runs five cases:
- an endless body without a length hits the cap;
- an announced length over the cap is refused before the file exists;
- an announced length over free space is refused the same way;
- a chunked body larger than free space stops partway;
- a chunked setup of exactly 1 MiB still downloads and starts.

For every failure it checks that no file was ever left, the "Download error" box appears, and the daily log holds a line whose text names the reason. Space failures should carry the needed and free byte counts.